The control API has one all-powerful API key, and it speaks only plain HTTP. Operators want two things. First, a second key that can read everything through GET requests but change nothing, so it can go to monitoring tools. Second, a way to serve the port over HTTPS from a PEM certificate and private key. Both should be configured from environment variables, alongside the existing settings.

Today the settings code keeps a fixed set of globals: log dir, config path, HTTP port, API key, and the numeric knobs. It fills them once from environment variables, the strings with a bounded snprintf, and an unset or empty value keeps the default. The new needs fit the same pattern. I add g_read_key sized API_KEY_SIZE like g_api_key, plus g_tls_cert_path and g_tls_key_path at 256 bytes like the other paths. I read them from MIREVO_READ_KEY, MIREVO_TLS_CERT and MIREVO_TLS_KEY. They are plain strings, so they need no read_number validation and cannot make the function return -1. Their empty default means "no read key" and "plain HTTP". A separate config file was an option, but it would split the configuration sources for no gain.

The consumers live elsewhere. The key check compares both keys and grants read access only to GETs. The server decides between HTTPS and HTTP at start and reloads the pair on SIGHUP. The header comment has to list the new variables. Values longer than the buffer are silently truncated, the same as today's API key, and that is probably worth a look. Tests should set each variable and check that the global holds the value. They should also check that unset or empty leaves it empty and that the return value stays 0.